The --help output cannot describe handlers whose control has no caption on the panel, such as a button that only clears a field. Users see no useful wording for these actions. Each such binding needs a short phrase (for example "empties it") that --help can print in place of a caption.

Today each EventBinding row holds the handler name (like "Command6_Click" or "Form_Load"), the event kind, its target (nothing, a ControlId or an ElementId), the Handler function, and a Recording flag that defaults to Recorded. None of that says in words what the handler does. The help text is probably built from the panel captions, so a control with no caption gets nothing to show.

I'll add an optional help string to the row, defaulting to nullptr, and extend the comment above the struct to match. Putting it on the binding keeps the wording next to the handler it describes, and a default value means existing aggregate initialisers still compile. The --help code still needs a look: it should use this string only when no caption exists and skip nullptr. A test should check that a caption-less binding prints its phrase and that a captioned one is unchanged.